Renaming a menu command leaves the menu unchanged when no toolbar has an image for that command: `ModifyItem` just returns false. The item should take its new text anyway, keep the image it already has, and fail only when the command is not in the menu at all. Callers also have no way to find a popup from the label shown on its entry. They cannot tell whether a `KestMenu` still wraps a live menu it built. All of this needs tests.

Today `ModifyItem` starts by asking `ToolbarImage(id, toolbarId)` for an image and returns false when it gets a negative index. So a command with no toolbar button can never be relabelled, even though it is in the menu. It also builds a throwaway `gdi::ImageList none` that I can drop. I want to remove the early return so the loop over `FindItem`/`FindNextItem` always runs. Success is then decided by `any`, so an unknown command such as 49999 still reports false. One thing I need to check in the loop body: a negative image must not be written over the item's existing `nSharedImage`. The test asserts that the image stays the same after a rename.

For lookup by label, `FindPopupByText` already exists, but it searches `m_items` records. I want a `GetSubMenu(const QString&)` overload that walks `m_hMenu->actions()` and matches the text the real menu holds. It should return null when there is no menu or no match. Alongside it I'll add a static `IsOwnMenu`, which checks `m_hMenu` against `IsMenu`. Both need to go in the header. The tests should pin that the "基本统计量报表(&M)" lookup equals `GetSubMenu(3)`. They should also pin that the stats popup counts as its own menu while the top-level one does not. For the rename, the tests should pin that 32784 gets its new text and keeps its image, and that an unknown command returns false.